Today the main window only ever shows one picture at a time. To judge an approximation, the user has to flip between pictures, for example the original, the approximation and the error, and remember what the others looked like. Users want a side-by-side comparison of two pictures of the current document that can be switched on and off from the View menu. The zoom commands should also act on whichever display is in front, so both sides can be inspected at the same scale.

The frame sets the single CZantrelView as its central widget, and everything that reaches for the display goes through View(). To offer a comparison, I want to keep the existing view and put a second widget, the compare view over the document's pictures, beside it in the middle of the window. A QStackedWidget holding both is simpler than calling setCentralWidget again to swap them, because QMainWindow deletes the central widget it replaces. CompareShown() then only has to check which widget is current, and ToggleCompareView() switches the current widget and moves focus to it, so keyboard input follows what is on screen. The view needs explicit focus at construction because it is no longer the central widget itself. The compare view must learn when the pictures change, so I connect the view's PicturesChanged signal to it. It can defer that work while hidden.

The new zoom commands shouldn't assume the main view. ActiveCanvas() returns the view, or the compare view's first pane when compare is shown, since the second pane follows the first. This relies on CZantrelView being a CPictureCanvas, which probably still needs checking. The header also needs the new forward declarations. The compare action is checkable, and UpdateActions sets its check state from CompareShown(). Tests should check that toggling flips CompareShown() and the menu check, that focus lands on the shown widget, and that zoom reaches the pane while compare is shown.